The settings sidebar row widget decides for itself which symbol, label and icon size each settings page gets. It also pulls in the app-state header to know what a settings page is. That ties a small UI component to the app's page list and keeps page metadata in a widget. The row should just display what it is given, so page facts live in one place that other code can share.

Right now SettingsSidebarRowView takes a SettingsPage and stores it in m_page. It has three static functions: symbolName, label, and iconSize, which is 15 for devices and 18 for everything else. It includes app/AppState.h only to get the enum. The constructor feeds these into SettingsIconView, FittedLabel and the accessible name. So any caller that wants a page's title or symbol has to ask the row widget, and the component layer depends on app state. Since AppState seems to be moving under services, that include would break anyway. I'll have the constructor take the symbol name, label and icon size directly, and drop page(), m_page, the three statics and the include. The header comment becomes "a page's symbol". The accessible name still comes from the label rather than setText, because "&" in "Monitors & Zones" must not be read as a mnemonic.

The page metadata moves to a settingsPageInfo lookup in services/SettingsPages.h, with symbolName, title and iconSize fields. Callers that build sidebar rows need to pass those fields, and anything that called row->page() needs a look. The component tests and the gallery/snapshot test have to switch to the new constructor. The data-driven test should still check each page's symbol, label and icon size through the lookup, which keeps the 15/18 split pinned down.